The book window has more than one grid, the stations grid and the end-points grid, but callers and tests have no dependable way to move focus to a chosen grid or to ask which grid has focus. This should be possible so that grid-specific actions apply to the grid the user is working in.

The BookWindowStations fixture already checks station lookup through Grid() and its Row(), and the window exposes an EndPointsGrid member. What seems to be missing is a pair of window operations: one to focus a given grid and one to report which grid has focus. Deriving the focused grid from the window's active control is probably the cleaner choice over keeping a separate "last focused" field, because a separate field could drift from what actually holds focus when the user clicks around. Setting focus should therefore likely make the grid the active control, and the query should read the active control back. If the active control is neither grid, the query probably has to return null, and I still need to check how callers handle that case.

The test should switch focus both ways, from EndPointsGrid to the stations grid, and confirm that each switch is reported. That proves the answer follows the real active control and does not just return one fixed grid.